The login form has no previous/next bar above the keyboard. Moving between the e-mail and password fields is clumsy on a phone, and the form is inset only by the keyboard's own height. I want a bar that sits right on top of the keyboard, spans the window and carries arrow buttons. The buttons move between the two fields and are enabled only where they lead somewhere; when the field is locked for an enforced account, both are disabled. The bar leaves with the keyboard. The login tests should also pin down three things: Cancel stays visible but disabled while the request runs, the back button hides and returns with the answer, and a forced-update store link opens with its accents reduced to plain letters.

Today `keyboardFrameWillChange` takes the keyboard's end frame, keeps the part that lies over the window and uses its height as the bottom content inset. The existing test in `TheKeyboardInsetsTheFormAndAShortScreenGivesUpTheLogo` pins that: with the password edited, the inset equals `KeyboardNotifications::kKeyboardHeight`. Nothing sits between the keyboard and the form, so there is no quick way to step from one field to the other.

The bar needs to behave like an input accessory of both fields. It should appear whenever either field is first responder and count as part of the keyboard for insetting. So the expected inset in that existing test becomes the keyboard height plus `LoginController::kToolbarHeight`. I'm adding the bar to the controller's page, hiding it at first and attaching it to both fields through `setInputAccessoryView`. I prefer that to a separate child of the window because the fields already own the show/hide timing. `keyboardFrameWillChange` then widens the keyboard rectangle by the bar's height only while a `TextField` of the form is the current first responder. The buttons get `Qt::NoFocus` so that clicking one does not steal focus from the field it serves. Otherwise the previous/next logic would see no field being edited and the bar would vanish under the click. They get their arrow icons from `CatalogLook::image` in `viewDidLoad`, tinted with the theme.

The edge cases are about enablement. On a tall screen with a remembered e-mail the password starts focused, so "previous" is enabled and "next" is not, and the state flips after each click. With an enforced account the e-mail is disabled and refuses first responder. "Previous" must then be disabled even though the password is focused, because it leads nowhere, and "next" stays disabled too. When the password resigns, the bar must hide and the inset must drop back to empty margins. That matters because a stale toolbar height added to a zero keyboard would leave a gap.

The new test for moving between fields activates the window first, since focus checks through `QApplication::focusWidget()` need an active window. It then checks several things: that the bar's bottom maps exactly onto the top of `KeyboardNotifications::keyboardFrame(...)` for the window size, that the bar's width matches the window, that both icons are non-null, and the focus and enablement after each click. A second test covers the enforced account with both buttons disabled.

While the request runs, I want the test to state that Cancel stays in place but is disabled, while the navigation item hides its back button. Both must come back once the error message appears. It runs once with the login shown on its own and once inside a `NavigationController`, taking the item from whichever is the root. Whether the controller already behaves this way for both setups still needs a look when I run it. A screenshot test of the editing state and the running request belongs alongside it.

Finally, the forced-update path gets a case. The sandbox scripts an `update_version` error with a store URL containing "aplicación", "café", "niño" and "über". Tapping the localized "update" text should make the opener receive the same address with each accented letter reduced to its base letter, while a plain ASCII URL passes through unchanged. I'm not yet sure the current conversion does this. The test makes the expectation explicit either way.